Regenerating the legal pages rewrites every page we wrote earlier, even when the only difference is the date stamped into it. The file changes with no real change behind it, and noise builds up in whatever tracks the site. A page of ours that is unchanged and differs from the new one only in its date should be left as it is. A real change in wording should still replace it.

Today `decide` finds the fingerprint element in the page on disk and cuts it out. It hashes what is left and compares that hash to the one written in the element, which gives Replace or Edited. The fingerprint-free page is built inside `decide` and then discarded. To judge that two pages differ only in their date, the generator needs the old page as it was hashed, so it can compare it with the new text once dates are set aside. I pull the stripping out into `withoutFingerprint` rather than copying the offset arithmetic into the generator. It returns nothing when there is no element or the hash does not match, because only our own unedited page may count as "unchanged". `decide` then only checks for a missing fingerprint (Foreign) and otherwise asks `withoutFingerprint` for Replace versus Edited, so its results stay the same.

The date comparison itself belongs in the generator and PageDate, which still need the work there. Tests should cover three cases. An earlier page from the same text on another day stays untouched. A page from different catalogue text is still written. An edited page is still kept when the user says so.